The progress-bar render benchmark saves only one screenshot, about 2.5 seconds into rewriting the data file after a citation is deleted. One frame can't show whether the bar actually advances. It should save two screenshots at different moments, each to its own file.

Right now a single QTimer::singleShot fires at 2500 ms, while the event loop runs on the events the progress bar lets through. It grabs the primary screen into the path given on the command line and prints that path. With only one picture I can't tell whether the bar moves or stays frozen at one value. I want shots at 2 and 5 seconds. Both run while cmdDeleteEntry_Click rewrites the file, so comparing them shows progress.

I'll loop over the two delays and schedule one singleShot per delay. Each lambda captures out and seconds by value. By-reference capture, as the current lambda uses, would leave the loop variable dangling. Each name is derived by replacing ".png" in out with "-2s.png" or "-5s.png". The edge case is an output path without ".png": both shots would then overwrite the same file, so the usage should keep a .png name. The header comment also needs to say the tool takes two pictures. To check it, run it on a big folder and confirm both files exist and differ.